The app backdrop behind the main window wakes and repaints too often. It repaints whenever a small sample of its slowly drifting glows has moved by under one colour level, yet a soft glow moving that slowly would show no visible step even at a larger change. It should sleep longer between paints while the picture on screen still stays close to the exact one.

Today AppBackdropItem sleeps until its sample, taken at kSampleResolution of 1/16, has moved by kVisibleLevels = 0.75 of a level in the picture before its dither. The value sits below one because the sample sees the picture only every 16 points, so the threshold is set cautiously and the backdrop repaints more often than anyone can see. The glows are faint and radial, and a whole level takes seconds to drift. A step of a level and a half across such a soft gradient is not noticeable. I would rather raise the threshold than touch the search step or the minimum interval, since the threshold is what decides how much change counts as visible. The tile diffing stays as it is.

Raising it to 1.5 means the shown picture can lag the exact one by more. With the sample's gaps between points, I expect it to stay within two levels. I'll update the class comment and the constant's comment to say this. The sleeping-animation test compares the backdrop whole against a fresh render every 50 ms over 20 s, in light and then in dark, with a tolerance of one. That tolerance has to go to two, so the test pins down that the error stays within two levels and no further.